When a client asks the song to play while a bounce is rendering that same song, the request goes ahead. It touches a transport that the render is holding, and the client still gets a plain ok reply. The song play command should refuse in this case with a bounceRunning error and leave everything as it was, so clients can see why nothing happened. Listener playback should keep working as it does now.

At present the shared helper `play` takes two member-function pointers on Tembrel: one for playing from the current position and one for playing a start/end/loop range. Once the request has been read without a refusal, it calls whichever one fits and returns `okReply()`. This only works because listenerPlay and songPlay both return void. I am changing `Tembrel::songPlay` so both overloads return `juce::Result` and fail with bounceRunning while `isSongBeingBounced()` is true. Once that happens, the pointer types no longer match songPlay, and the fixed ok reply would throw the refusal away.

My plan is to make `play` a template. It takes only the request and a callable that receives the parsed `PlayRequest` and returns a `juce::Result`, and the helper passes that result through `resultToJson`. I could have added a second pair of pointer types for Result-returning functions. Lambdas are simpler, and they also avoid having to pick an overload by its pointer type. The listener lambda picks its overload as before and returns `Result::ok()`. The song lambda uses a conditional whose two branches are both `juce::Result`. The request-validation refusal from `readPlayRequest` still comes back first, without change.

I still need to check that `resultToJson` maps an errorResult to the same JSON shape that other error replies use. Any mock or subclass that overrides the virtual songPlay needs its return type updated. A test should start a bounce and then send songPlay both from the current position and with a range. It should expect a bounceRunning error and no transport change. With no bounce running, it should expect an ok reply. The listener play reply should stay ok in both cases.